The test checking that a known launcher name starts its command line unchanged is skipped on Windows, because there it would really start notepad. Windows is the main target, so that path goes untested there. It should run on every build.

Today the test AKnownNameStartsItsCommandLineUnchanged is wrapped in an `#ifndef _WIN32` guard. On other builds it clears platform::testing::StartedPrograms, registers "notepad /A C:\x.txt" under the name notepad, and expects exactly that string recorded with nothing in ui::testing::MessageLog. The guard exists because the Windows start would really spawn the program. So the one build that matters most never checks the one thing that matters here: the command line reaches the start call untouched, with its switch and backslashed path intact.

I'm dropping the guard instead of writing a Windows-only variant that spawns a real process and then hunts for it. That would be slow and flaky, and notepad might not even be there. This only works if the Windows build sends launcher starts through the same recording seam under test. I still need to check that, and route it there if it doesn't. The test should keep pinning a single recorded entry equal to the registered command line, and no message shown.